The kinetics window needs the same Overlay, Arithmetic and Conversion dialogs that the spectrum window already has. Today those dialogs only work with spectrum pages and their spectrum parameter records. The Overlay dialog builds its list text itself from captions and spectrum parameters, so kinetics pages cannot be listed. The kinetics window should be able to show these dialogs over its own pages, with the entry text it chooses.

Right now the TFormOverlay constructor takes captions plus a vector of optional TSpectrumExamParam. For each caption it builds the entry text with EntryText, passing the matching record or nullopt when there are fewer params than captions. That ties the dialog to spectrum records, and kinetics pages do not have them. I could template the dialog or add a kinetics overload of EntryText. The simpler route is to have the dialog take plain entry strings. I'll add an explicit constructor that takes only the entries and builds the checkable list from them. The spectrum constructor then delegates to it, and a small helper, SpectrumEntries, converts captions and params into strings. Spectrum callers keep the same constructor, and the list they get should look as it does now. I'll use size_t indexing in the helper to avoid the signed index.

The arithmetic dialog gets a matching callback and the conversion dialog gets a delta label and list, in the same spirit. dialog_names.h moves from modes/spectrum/window to kit/dialogs, since it is no longer spectrum-only, so every include needs updating. A test should check two things. Building the dialog from explicit entries gives one unchecked, checkable item per string, in order. The spectrum constructor still gives "Data1:  200~1100nm    1"-style text, with a missing record still handled when params is shorter than captions.